When a score from a web address does not open, the singer is often told the wrong reason. A file that arrives whole (status 200) but is empty, or in an encoding we cannot read, is reported as "could not be fetched from the web", as if the network failed. An address whose path contains words like "zip", "archive" or "host" can also be reported as a damaged archive. The message should depend on what happened to the request. No answer or an error status means "could not be fetched". A file that came but holds no readable score means "not a MusicXML score", the same as for a local file.

scoreFailureSentence maps the loader's failure text to a sentence by looking for keywords in a fixed order. The first test treats anything that mentions "fra http" or "Failed to load XML" as not fetched. An empty web file produces "kunne ikke lese MusicXML fra http://…", which contains "fra http", so a file the server delivered is blamed on the network. The later checks run in the order a load unwinds: missing file, archive, not MusicXML, network. But most loader texts also carry the address or path they are about. The archive and network words can therefore match inside the URL itself, for example a folder named "zip archive host", before the real cause is reached.

The part of each text I can trust is its opening phrase, which says what became of the request. I will move two checks to the front. The first matches "Could not read http" and "Failed to load XML" and means not fetched; it covers no answer and an error status such as 404. The second matches "Cannot decode ", "kunne ikke lese MusicXML fra " and "nothing could be read from " and means not MusicXML; it covers a file that came but is empty or in the wrong encoding. The trailing spaces and "fra " tie these phrases to the words just before the address or path, so the path that follows cannot decide. Those phrases then leave the later not-MusicXML list so they are not matched twice. The rest of the order stays as it is.

Tests should run against a local folder server. Cases: an empty .xml, an empty .mxl, a Latin-1 file, and an empty file under a "zip archive host" folder all give the not-MusicXML sentence. Missing .xml and .mxl files, a missing file under that folder, and a closed port all give not fetched. An HTML page under a .xml name gives the reader's own not-MusicXML text. A good score opens. The UI test for the open-score command should cover an empty web score and a 404.